Exporting a RAM configuration file writes straight over the target. If the write stops partway, for example when the disk fills, the user is left with a truncated or mixed file in place of the old one. The export should leave either the old file intact or the complete new one.

RamConfigPorter::Export builds the text with FormatRamConfigFile and hands it to WriteWholeFile, which probably opens the destination and writes in place. An interrupted or short write therefore damages whatever was there before. The failure message already suspects "no enough space", so a full disk is the expected failure, and that is the case where a partial overwrite does most harm. The outbox, private profile, password and config writers are all moving to base::WriteFileAtomically, so I will use the same helper here rather than adding temp-and-rename logic in this file. I will also include its header.

The helper reports a reason through a string. I only need a local variable for it, because the message box text and the return of 0 on failure stay as they are. I am not changing the export file's mode either. A test should confirm that an export over an existing file either produces the full new content or leaves the old bytes untouched, and that a failure still returns 0 and shows the error.